The LaTeX export breaks on ordinary nets. Place and transition names are copied into the document as they are, so a label with an underscore, ampersand, percent sign, hash, dollar, brace, tilde, caret, backslash or control character makes LaTeX stop or print something else. A very large net, or a small unit length, can also produce picture coordinates beyond what LaTeX can hold, and the size arithmetic can wrap. Labels should print exactly as typed, UTF-8 included. A picture LaTeX cannot hold should be refused with nothing written, and the command line should report it as bad input.

Right now Subscripted joins the name and index around "_{" without escaping them, so every LaTeX special character in a label ends up in the output as markup. SetPictureSize takes int32 values, and the caller adds the extent to both margins in 32-bit arithmetic, which can wrap. TAdjustZoom's X, Y and length functions also take int32 arguments, so a widened sum would be cut back down. I'll widen all of these to int64. I'll add EscapeLaTeX and apply it to the user's name and index, but not to the exporter's own "_{…}". It writes _ & % # $ { } with a backslash. It writes ~, ^ and \ as text symbols inside \mbox so they print in math mode too. It turns bytes below 0x20 and DEL into spaces, because a line break could end a paragraph inside math and DEL is invalid to TeX. Every other byte passes through unchanged, so UTF-8 survives.

For size, I could clamp or rescale coordinates, but either would quietly change the user's drawing. I'd rather refuse. The limit depends on the unit length: just below 16384pt divided by the unit in points, capped at TeX's largest integer. The unit is parsed from text that may use a comma as the decimal point. If it is not a positive number I fall back to the 0.25 mm default. Every picture number goes through a new Number helper that records the largest magnitude. That means LabelLine can no longer be const, and Compose resets the record. Export then returns EncodeFailed and does not call Save. On the command line, RunLaTeX maps EncodeFailed to kExitBadInput, since the net is at fault and not the output.

Tests should cover: each special character and a control character escaped; UTF-8 bytes left unchanged; "0.25" and "0,25" giving the same limit; bad unit text falling back to the default; and an oversized net being refused while an existing output file is left untouched.